The AVX-512 blank-bars column kernel still branches per bar: it visits each drawing entry one by one, so its speed depends on how well the predictor guesses bar counts. I want it to fill each 32-row block without per-bar branching, for steadier throughput.

Right now BlankColumnAvx512 works in 32-row blocks. For every block of the column it first computes each entry's bar top and a running minimum from the bottom up, so the blocks' scans overlap. It then works out which entries draw and visits only those, one at a time. That per-entry visit is a data-dependent branch. The plain kernel avoids this with fixed 16-row runs from the descending colour sequences. My idea for the vector kernel is different. A bar at row y with value v has top y minus v/2 and value K minus 2r at row r, where K is 2y plus (v & 1). The nearest bar starting at or above a row also has the greatest K. So if I place each bar's K at max(top, clip top), nearest last, a running maximum down the rows gives every row its K. The colour is then a lookup of K minus 2r, black once that falls below 1.

That lookup needs a plain per-value table, so TBlankBars gets a Colour pointer with 256 entries. Whoever fills the struct has to set it, and I still need to check where that happens. The header comment should describe both kernels. Edge cases are the last partial block, which needs a valid-row mask, bars that start above the clip top, and rows below a bar's bottom that must come out zero. A test should compare this kernel with the plain one over random projections and clips, including when Top equals Bottom.